Clicking between the Amplificar and Simplificar sections of the menu redraws and repaints the fraction picture every time, even though both sections show the same fraction in the same picture. The pies are cleared and drawn again, the picture repaints, and that costs time on every switch. If nothing has changed since the last drawing, the picture should keep what it shows and not be painted again. The circle count and the picture's description must still come out as before. Any real change, or anything drawn over the picture in the meantime, must still produce a fresh drawing.

Today `DrawPies` always starts from a blank picture. On the fast path it either clears and draws the single circle in one pass with `clearAndDrawSectorWheels`, or clears the surface. Otherwise it calls `picture.Cls()`. It then draws the single wheel or the row of whole circles, flood-fills the background when not fast, and ends with `picture.refresh()`. A menu click that shows the panel's fraction again goes through all of this with identical inputs, so the picture repaints for nothing. That is what keeps the switch between sections 1 and 2 from leaving the shared picture untouched.

I want the picture itself to remember what it last showed. I will add `keep(what)` and `holds(what)` to `PictureBox`. The record is tied to the surface's generation, so anything drawn on the surface since then invalidates it. That probably needs a generation counter on the surface that every drawing operation advances, and that still needs a look. I prefer this to caching in the menu code or comparing pixels. Only the picture knows whether something else has drawn on it, and a name is cheap to compare.

The name has to cover every input that affects the pixels. That means `k` and `n` written with 17 significant digits so distinct doubles never collide, `W` and `H`, the resolved outline colour, the resolved back colour, and the method. When the picture already holds that drawing, I skip the clear, the wheel or circle drawing, the flood fills and the refresh. I still run the arithmetic, so `wholeUnits`, `circles`, `fit` and the description come out exactly as before, and the description is still set on every call. The undrawable case and the case where circles do not fit still clear once and are then skipped on repeat. I call `keep` only after a real draw and refresh.

Tests should pin down the following. Switching between sections 1 and 2 paints neither `Picture2` nor the shared panel. After every click, the screen matches a full repaint of the window. Calling `DrawPies` twice with the same inputs draws once. A different back colour, a different size, or any drawing on the surface in between forces a redraw.